The helpers that build row and column totals for enumeration problems, one from a list of values and one with a count of equal values, are copied into several test and benchmark files. The copies can drift apart. They should be defined once and shared by all these files.

Right now this test file defines `Totals` and `Uniform` in its anonymous namespace. Another test file has byte-for-byte identical copies, and a benchmark file has its own `Uniform`. Each one fills `EnumTotals` starting at index 1 and leaves index 0 and the unused tail zero. That 1-based convention is easy to get wrong if one copy is ever edited alone. The shared header that already declares `EnumProblem` is the natural home. I'll move both there as `inline` functions in `kivo::enumeration` and add `<initializer_list>` to its includes.

Since the header copies sit in the enclosing namespace, each local definition has to go. If one stays, an unqualified call becomes ambiguous. I'll delete them from this file, the other test file and the benchmark, then check that nothing else still defines these names. Behaviour doesn't change, so the existing tests, which build problems through `Problem`, should keep passing as they are.